The Ethernet entry checks (host, port, timeout) and the command-line reader still take their entries as Qt strings. That ties code with no user interface to Qt, and the number rules come from Qt's conversion rather than from rules we set and test. I want these checks to work on plain standard strings, with one integer-parsing rule shared by the window and the command line. The rule should be clear about blanks, signs, hexadecimal and non-ASCII digits, so that both front ends accept and refuse exactly the same port and timeout text.

Today CheckEthernetEntries takes QString host, port and timeout. It converts them through EntryToInt, which calls QString::toInt in base 10, and it turns the host into a std::string only when it fills TEthernetEntries. The reader's TReaderConnection holds the same three fields as QString. The test rows hold QString too, and the port expectation is computed with trimmed().toInt(). That check lets Qt's own whitespace handling decide what counts as accepted instead of pinning it down. Once the checks take std::string, the rows become std::string as well, the host is compared directly, and the expected port comes from std::stoi on the row text.

I route EntryToInt through the project's shared string-to-int helper. That is probably the one the window's SaveSettings now calls with std::string, in place of its local StrToInt. Writing another hand-rolled parser here would give the window and the checks two rules that could drift apart. The helper's rule is what the tests have to fix. Leading blanks and a plus sign are accepted, so "  10001" and "+10001" pass. A trailing blank or tab is refused, so "10001 " and "8\t" are refused. "0x2711" is not read as hexadecimal. A non-ASCII digit such as Arabic-Indic eight is refused as a timeout. The existing rows stay as they are: the range edges, text that is not a number, a value beyond 32 bits, and a timeout that overflows once it is multiplied by 1000.

All of this needs the header and the reader to change as well. TReaderConnection's fields become std::string. The reader's route lambda takes std::string, and so does the test double that records ShowMessage. I still need to check that every caller building these entries hands over already-converted text and that none of them trims away blanks the check now cares about.